The nearest-neighbour ordering routine, porder, is used to pick the k closest training rows for each query. When the training set is large and k is small, most of the time goes into checking values that cannot enter the full list, one at a time. I want it to be faster in that common case without any change in results. Ties must still keep the earlier index, and a value equal to the current k-th must still never enter. The tests should pin that behaviour down over many sizes, not just two hand-picked examples.

Today porder walks the distances from j = 1 to nt. It keeps up to k entries, sorted, in pos and nndist, and inserts each new value after every held entry that is not greater than it. Once held reaches k, every later value goes through the same loop body. It is loaded, compared against nndist[k - 1] and dropped with a continue unless it is strictly smaller. When nt is much larger than k, nearly all iterations are rejections, so this per-element, branch-per-value check is the cost to cut.

My plan is to handle the rejection path on its own whenever the list is full. I read the current k-th value once, then skip ahead four at a time while none of dist[j - 1] through dist[j + 2] is below it. The four comparisons are joined with a bitwise OR so there is one branch per group. The loop runs only while j + 3 <= nt, so it never reads past the end. A scalar loop then finishes the tail. If j passes nt, I break out; otherwise dist[j - 1] is a value that must be inserted, and the existing insertion code takes over unchanged. The test stays !(x < kth), so NaN handling and the "equal never enters" rule are the same as before. I prefer this to a heap or a partial sort: those would make it harder to keep the exact stable tie order, and the insertion step is already cheap when it runs rarely. kth has to be read again each time the list is full, because an insertion can lower it.

The edge cases are k larger than nt, where the list never fills and the skip never runs, and k of zero, which probably hits the early return near the top of the routine. That still needs a look. Another is nt not a multiple of four, which the tail loop covers. A further one is the large sentinel used for unreachable rows, which should simply be rejected like any other large value.

The tests should state the contract directly: the result is exactly the first min(k, nt) entries of a stable sort of 1-based indices by distance. Any slots beyond that stay at their initial -1. I'll generate distances from a small value set, with many ties and the 1.0e10 sentinel mixed in, using a fixed-seed mt19937. I'll run a spread of (nt, k) pairs: small ones, k above nt, k equal to nt, k of one and of zero, and a larger nt with an odd k. I'll check both pos and nndist at each rank.